If the editor window is destroyed while the about box is still open, a modal entry appears to be left behind in JUCE's ModalComponentManager. That stale modal state can block input or confuse later modal handling. Closing the window should leave no modal components registered.

Showing the about box makes it modal, and the editor's getModalCount reports 1 once it is up. Nothing seems to take it out of modal state when the owning editor is torn down without calling aboutBox.hide() first. The likely cause is that the about box's destructor, or the editor's, never exits the modal loop, so ModalComponentManager keeps an entry for a component that no longer exists. Rather than asking every caller to remember to hide the box before closing, I want the teardown path itself, probably the about box's destructor, to exit modal state whenever it is still modal. That also covers the normal path where hide() has already run, so exiting must be harmless when the box is not modal.

The test builds the editor through std::unique_ptr so it can be destroyed mid-test. It shows the box, asserts the modal count is 1, resets the pointer, then checks that ModalComponentManager::getInstance()->getNumModalComponents() is 0. The test file needs <memory> for this.